The cash-and-bank ledger needs the same kind of total and detail windows that the payables and receivables ledgers already have. Each account should start from its opening row, list the period's movements in order with a running balance, filter by account, drill from the total into the detail, and open a row's document by its movement type in both the Chinese and English builds. Today the ledger logic only works for the two partner sides. Copying it for accounts would give three versions of the balance rule to keep in step, and they would drift apart.

Today RunPartnerBalance walks the rows grouped by the side's partnerNo. The first row of each partner keeps its EnAmount, and a row of the opening type resets the balance to its own EnAmount. Every other row gets EnAmount := balance + HKAmount + FYAmount − (paid + advance + AdjustAmount). The group column and the paid and advance columns come from the LedgerSide, but HKAmount, FYAmount, AdjustAmount and EnAmount are fixed in the code. TfrmQryPartnerLedger and its detail subclass hold a LedgerSide and read their parameters, edits, drill target and document mapping from it. The detail keeps the statement's order only on the payables side. The rule itself is general. Only the names are tied to partners.

The account ledger has the same shape with other names: AccSubjectNo groups the rows, NowInAmount raises the balance, NowOutAmount lowers it, and EndAmount holds the result. I could add a third LedgerSide, but that struct is about sales versus purchase, with paid, advance and a sales flag that mean nothing for a bank account. I could also make the windows virtual and override the column lookups, but almost everything that varies is just a name. So I'll describe a ledger as plain data: the group, code and name columns, the edits, the begin-date edit, whether parameters are trimmed, both texts of the opening type, the end column, lists of raise and lower columns, the drill form, the number column and a keep-order flag. The one piece of real behaviour, turning a movement type into a document window, becomes a function pointer. RunLedgerBalance, TfrmQryLedger and TfrmQryLedgerDetail will take this shape.

The partner code has to behave exactly as before. LedgerSide gets a shape() that builds two static shapes. The supplier and client document functions forward to the existing PartnerLedgerDocumentForm, the begin edit stays DBBeginDateTime, trimming stays off, and keepOrder is !sales, so the payables keep the statement's order and the receivables re-sort after the balances are run. The shapes must be static because the windows store a reference to them. RunPartnerBalance, TfrmQryPartnerLedger and TfrmQryPartnerLedgerDetail stay as thin wrappers, so the areas that register rows probably need no edits. I still need to check them, and the .cpp for the windows must be moved over to the shape.

Edge cases stay as they are: an inactive or empty dataset returns untouched, the new balances live only in memory (the change log is merged), and the cursor ends on the first row. The rule compares the group column only with the previous row, so it depends on the statement returning each account's rows together, opening row first. The balance is kept in exact units, not floats, which matters for amounts like 45.6. A negative outflow, such as a red reversal copy, should add back to the balance.

Then the cash-and-bank area can register its total and detail with its own shape. That includes an end column of EndAmount, OrderNo as the document number, and a document mapping for types such as 采购付款, 销售收款, 其他费用, 其他收入 and the two transfer types, in both builds.

Tests should pin down several things. The detail's rows and balances for a fixture month: an account with no movements shows only its opening row, an empty account shows nothing, and an audited reversal stands beside its red copy while unaudited and out-of-period documents do not appear. Run up to today, each account's last balance should equal the amount in JBAccountDetail. A direct test of RunLedgerBalance should show the balance restarting at every new group and at an opening row. The existing partner ledger tests should still pass unchanged.